Verifying a dataset misses a CSV input that is edited in place. If the edit keeps the file's size and its modification time is put back, the verify check passes and the dataset still loads stale data. Verify should detect such changes and report them the way a load would refuse them, with the same wording.

Today the VerifyDataset table has a case "CSV file touched". It moves bbb.csv's modification time back an hour and expects an empty message. So a timestamp alone is not treated as a change, and that part is right. The size check only catches edits that change the length, as in the AAA case (366 -> 381 bytes). A same-length rewrite with the time restored gets through both checks. The build probably needs to record a content checksum per input CSV, and verify and load need to compare against it. Comparing mtimes more strictly would not help: the attacker case restores the time, and a touch alone should stay harmless.

I'll turn the touch case into the harder one. Read bbb.csv, swap two characters near the end, write it back, and restore the saved last_write_time. Swapping keeps the size identical, so only the content check can see the change. The test should pin the exact message: "CSV file for ticker BBB changed since the dataset was built (content does not match the checksum recorded at build time)" plus the rebuild hint. Separately, the relative input directory test should expect the path resolved beside the dataset's output_dir.